When a mixed cash/card close fails because the register will not take one of the parts, the host's receipt lines should stay as they were so that a later close can still go through. Today they do not always survive. If the register's purchase limit has dropped since the lines were added, lines above the new limit are lost. The receipt then no longer matches what the host sent.

`MixedPartsAccepted` currently borrows the device's own receipt to test the split. It copies out every line with `GetSale`, calls `ClearSales`, tries the cash part (skipped when `CashCents` is 0) and the card part through `AddSale`, then clears again and puts the copied lines back with `AddSale`. That re-adding goes through the same acceptance as any new sale, and its result is ignored. When the limit has been lowered after the lines were entered, for example to 1000 with 45000 lines already there, the lines are silently dropped. The host's receipt then shrinks after a failed close.

Restoring the lines some other way would still mean handling the register's live state. I would rather not touch the host's receipt at all: a separate `TCheck` bound to the device tries the two parts, and the real lines are never cleared. The `TCheck` constructor or destructor probably rebinds `d.ReceiptListener`, so I save the listener, scope the probe in a block so it is destroyed first, and then put the listener back. The failure path stays `FailWithDriverError`, now folded into the return as `taken || FailWithDriverError()`. That assumes it returns false, which needs a check.

The test should run two cases on a fresh register each time. In one, both parts are beyond the limit with lines above it. In the other, only the card part is beyond the limit. Each case should expect error 14, no receipt printed, and two lines still in the receipt. A following 1500 cash close should then succeed.